Object collision commands are missing from the 3D engine's command dispatch today, so scripts that use them fail to resolve. Make them available alongside the other 3D families (object queries, transforms, limbs, matrices, and so on) so collision works in programs.

Dispatch for the 3D engine goes through the constexpr array kEngine3DFamilies. It lists pointers to each CommandFamily: object query, camera, scene, transform, display, limb, limb query, light, animation, texture, memblock mesh, scene settings, and the matrix command and query families. A family that is defined but not in this array is probably never registered, so its commands are unknown at run time. The object collision family, kObjectCollisionFamily, needs to be defined in its own file. Then it needs to be appended to the array. I am not writing a separate registration path, because every other family uses this table.

I add it at the end of the list, after kMatrixQueryFamily. I still need to check whether the order matters, for example if lookup returns the first match by name, and that no collision command names clash with existing families. Anything that hardcodes the family count or walks this array also needs a look. A test should resolve and run a collision command through the engine after ResetEngine3DForRun. It should also check that existing 3D commands still resolve.